Two things are missing from the model run. First, a long run that is cancelled or fails partway must start again from the first day, even though the state of the last complete day is still on disk. Users want to continue a run at a chosen day from the state an earlier run left behind. Second, the rasters a run writes open poorly in GIS tools, because nothing describes their layout. Users want the option to have a header (and projection) file written next to every raster left on disk, for model runs and for climate interpolation.

Today RunModelThread checks the settings and the inputs, allocates the RunContext, builds the texture source and the initial state, and then loops from s.startDay to s.endDay. After each day closes its files, RunDay applies the retention rule unless the run has an error. That means a cancelled day still deletes older states. That was acceptable while nothing could pick a run back up. Once a run can resume at day D from the state of day D − 1, a cancelled day must not release that state. So retention applies only when there is no error and job.ShouldContinue() still holds, and I am updating the comment to match.

For resuming, the Job gains a resumeDay, where 0 means a normal run. A resumed run must not call BuildInitialState, because that would overwrite what it is meant to read. It starts the loop at resumeDay instead of startDay. Before allocating anything, I refuse early if the state of the day before is missing or unusable. A CheckResumeState call sits next to CheckJobSettings, and the Fail message comes from it. That way the run never starts on a half-present state. The annual total stays gated on a complete run. Whether a total built over only the resumed days is right probably still needs a look.

For the sidecars, WriteRunSidecars(s) runs after the day loop, behind job.sidecars. It sits outside the Allocate block, so files already on disk get headers even after a failure partway through. Its failure is routed through run.Fail so that `ok` reflects it. The GUI and the CLI pass both fields into the Job. Tests should pin that a cancelled day deletes nothing, that a resume with a missing state fails without writing, and that resumeDay and sidecars reach the job.